Every atomic write today produces a file with default new-file permissions (0666 less the umask). A settings file rewritten this way loses the mode, owner and group the user gave it, and a new one cannot be created private. Writers need to keep the replaced file's mode and ownership, or choose a mode for a file created fresh.

Right now `atomicWrite` only takes the target and the bytes. It writes a temporary file in the target's folder, flushes it and renames it over the target, so the new file always has whatever mode creation gave it. A settings writer that replaces a 0600 file ends up with a wider one, and it has no way to make a fresh file 0600.

I want to add an optional permissions argument, defaulted so that existing callers are unaffected. With `keepReplaced`, the temporary file is stat'ed against the target and gets the target's uid/gid through fchown, attempted only when they differ from the effective ids and tolerated when it fails. After that it gets the mode bits through fchmod. The chown comes first because it can clear the set-id bits. When nothing is replaced, `newFileMode` applies, and 0 means leave the default. I set the permissions on the descriptor before writing, so no other mode is ever visible at the final name. On macOS the coordinated lambda has to carry the permissions through as well. A test should check that a new file comes out 0600 and that a replaced file keeps its mode.